When saving an inputs file (or a text export) fails because the chosen name is something other than a plain file, such as a folder, the message gives only the system's terse error. It should add a plain-language sentence saying what the name actually is, so users understand why the save failed.

Today, when SaveInputsFile and WriteTextFile get an error back from runtime::writeFileAtomically, each builds its own detail text: "cannot write <name>: " followed by std::strerror of the error. For a folder that text is just "Is a directory". Meanwhile, fileProblemReason already knows how to describe a special kind of name, e.g. "The name is a folder, not a plain file.", but no writer uses it. Rather than patch both writers by hand, I'll put one helper, cannotWriteDetail, next to fileProblemReason. It keeps the existing wording and appends ". " plus the reason only when there is one, so failures with no special reason read as before. That also lets WriteTextFile drop its own <cstring> include.

The test saves over an existing folder named taken.VPX, answering Yes to any prompt. It checks that the messages contain ": Is a directory. The name is a folder, not a plain file." and that the folder is still empty afterward, so no stray temporary file is left inside it.